Reading a large file whole, such as a 100 MB subtitle file, is slow to allocate and slow to free, because every 4 KiB page of the buffer faults in separately on first touch. Big files should load with far fewer page faults so that load and save stay close to the cost of a plain copy. Small files should behave as they do now.

Right now ReadWholeFile sizes its vector with resize(st_size). That allocates the buffer and zero-fills it at once, so the kernel has already backed it with small pages before any hint can apply. For a 100 MB file that is about 25,600 faults; with 2 MiB pages it would be about 50, and the memory would also be returned faster. The hint has to come before the first touch. So I split the step: reserve(size) first, which gets the address range without writing to it, then advise, then resize.

The advice itself goes in the platform layer as AdviseLargePages. On POSIX it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when a whole large page fits; where MADV_HUGEPAGE is not defined, and on Windows, it does nothing. I only call it at 4 MiB and above, because below that the rounding may leave nothing to advise, and a small buffer gains little anyway. It is only advice, so a refusal changes nothing. A bad_alloc from reserve still lands in the existing catch. A test should check that files just under and just over the threshold read back byte for byte. The copy benchmark should show the drop in page faults.